When a T-beam's flange sits over a support, the minimum top steel there should grow, because the flange is in tension and widens the tension zone. Today the top-bar As,min is still taken from the web alone. The warning text that explains a failed top-minimum check should quote the same As,min that the check itself uses at that station.

In stationWarning, a TopMinimumCheck failure is explained by a comparison of station.areaTop against member.minimumSteel / 100. minimumSteel is now only the bottom bars' As,min, worked out from the web width. The top minimum over each support is now computed separately, as minimumTopStart and minimumTopEnd, from the tension width of the effective flange there. The check in barFailures and the area sizing now use minimumTopAt(station.x). If the warning keeps reading minimumSteel, it would print a limit the bars may already meet while saying they fail. So I call member.minimumTopAt(station.x) here too. That keeps the printed number tied to whichever support is nearer, with the midpoint going to the start.

The bottom-minimum and maximum lines stay as they are. I should look for any other message or report that prints minimumSteel for top bars.

A test should build a flanged continuous beam whose top steel fails the minimum over a support. It should then check that the warning quotes that support's As,min, not the web's, and that a rectangular section still matches minimumSteel.